The TwoNodes test that checks the two nodes are separate hosts fails when the suite runs under a sanitizer build: the helper program it launches on each node gets flagged by the preloaded runtime. The check should pass cleanly in sanitizer builds too, still proving each node reports its own host name.

Right now AreSeparateHostsThatShareNoMemory launches four ranks across kNodeA and kNodeB and runs the hostname utility on each. It asserts a zero exit status and then splits stdout into lines to compare host names. In a sanitizer build, the environment carries the sanitizer runtime as a preload into every launched process, including this system utility. The utility is probably not built for that runtime, so the runtime reports problems or changes the exit status, and the test fails for reasons unrelated to host separation.

I'd rather not strip the preload for this one command, since the launcher setup is shared with other tests. Instead I'll have each rank read /proc/sys/kernel/hostname with cat. It reports the same kernel host name with a plain file read, leaving the runtime little to object to. Each line should still be the bare name with one trailing newline, so splitLines and the comparisons after it stay the same. A short comment should explain why the command looks unusual.